The prefix can map a serial port number to its dosdevices link, but nothing maps between a port number and the name Windows programs use for it ("COM3", or "\\.\COM12" from 10 on). The same lookup is needed from a port name a program opens back to the com link, case-insensitive, rejecting anything malformed, and pinned by tests.

Today CPrefix::SerialPortLink turns a number into $PREFIX/dosdevices/comN, and that is the only mapping. A program names its port as text, so I need the name for a number and the link for a name. The name is "COM" plus the number up to 9 and "\\.\COM" plus the number from 10 on, since two-digit ports need the device-namespace form. For the reverse lookup I strip an optional "\\.\" prefix. I compare the three letters case-insensitively, then require one to four digits with no leading zero. The resulting number goes through SerialPortLink, so both directions end at one link path. Any other text gives an empty path, not a guess.

The test should cover 3 and 9 against 10 for the name split. For the lookup it needs the prefixed and plain forms, lowercase "com5", "\\.\COM1" (prefixed though under 10) and COM255. It must also reject the empty string, a bare "COM" and "\\.\", COM0 and COM03, trailing junk, a minus sign, LPT1, five digits, and a leading space.